Every place that reports a user action on a control (a click, left press, left release, mouse move or slider change) builds its event by hand, field by field, in both the Qt toolkit and the headless toolkit. The copies are already drifting: clicks take the window from the control's stored state, while the others look it up. All control events should be filled in one consistent way, so both toolkits report identical events and future changes happen in a single place.

Today userClicked, userPressed, userReleased, userMoved and userSlider in QtToolkit each declare an Event, set kind, window, control and sometimes x and y, then call deliver. HeadlessToolkit's click, mousePress, mouseMove, mouseRelease and moveSlider repeat the same pattern. Both derive from WindowToolkit, which already owns deliver, so the natural home is a protected helper there. It takes the kind, the control and optional coordinates defaulting to 0, fills the window from windowOf(c), and delivers. Making it a free function or a method on Event would still need windowOf, which lives on the toolkit, so a member fits best.

Two small behaviours need care. Clicks currently read st.window rather than windowOf(c); I expect windowOf returns that same stored window, but I should confirm before relying on it. Clicked and SliderChanged never set x and y, so they get whatever Event defaults to, while the helper writes 0 explicitly. That is probably the same value, but the Event definition still needs a look. In the headless mouse move and release paths the event must go to target, not c, because capture can redirect it. Tests should check that each action delivers the right kind, control, window and coordinates, including a captured move or release and a slider change reporting coordinates of 0.